In the adaptive noise reduction method, steady noise still leaves audible musical noise. Isolated noise bins that briefly peak get a high gain and ring out as short tonal blips, even though the bin holds nothing but noise. Noise-only bins should stay near the reduction floor while real signal still passes cleanly.

Right now ComputeGains takes the log-spectral-amplitude gain, wiener times the interpolated table factor, and clamps it between floor and 1. When a pure-noise bin has a random peak, its a-posteriori SNR jumps and the gain opens for that frame. With kDecisionTimeConstant at 0.1 the decision-directed a-priori estimate reacts fast enough to let those peaks through. That is the classic musical-noise source. My plan is to weight the clamped LSA gain by a speech-presence probability computed from gamma: 1/(1 + kPresenceScale·FastExp2(−kPresenceExponent·gamma)), then blend as floor + presence·(lsa − floor). With presence near 0 the gain sits at the floor, and near 1 it is the plain LSA gain. I keep the clamp, so the result stays within [floor, 1].

A hard threshold on gamma would click, so I am not using one. I am also slowing kDecisionTimeConstant to 0.45 so the a-priori SNR doesn't chase single-frame peaks. previousClean still uses the final g. The header comment needs to mention the pull toward the floor. Tests should check that noise alone settles within half a dB of GainFloorFor at very different levels, that a tone survives, and that block processing with the adaptive method still allocates nothing.